In the setup dialog, unticking the launch box and pressing Update in the same step still looks for the chosen modem program and launches it, because the saved launch setting is used, not the box. A missing program can then block the update even though nothing should start. Ticking the box in the same Update should likewise start the program right away. The box as the user leaves it should decide.

Today `programProblem` and `apply` both check `s.autoLaunch == AutoLaunch::On`. That is the stored setting, not what the dialog currently shows. If the user changes mode and unticks launch at once, `programProblem` still checks that the new program file exists and reports a problem. The path box is hidden in that state, so the user cannot fix it there. `apply` also still calls `launchProgram`. The opposite case fails too: ticking the box while the setting is off starts nothing until a later Update. The fix is to read `choice.autoLaunch` in both places, since the `SetupChoice` already carries the box state. Killing the old program via `EndModemProgramOf` should stay as it is, because a mode or path change still ends it.

The mode-switch test should gain a column for the box state at Update, separate from the stored setting. One row should have the setting on and the box unticked, with the program files missing. It must expect no problem and no launch, while the old programs are still killed. Another row should have the setting off and the box ticked, and expect the new program to launch.